The D64 disk image reader writes its diagnostics straight to stderr. These cover a corrupt directory, a file chained into the BAM or a directory sector, a file larger than the disk, and a broken track/sector link. Because of this, callers cannot capture, redirect or check those messages, and tests cannot see them without hijacking the process's stderr. The reader should send its messages through the same injectable output channel the rest of the program is moving to. The text and the chosen stream should stay exactly as they are now. Error flags and extraction results must not change.

CImageD64 reports problems in four places and writes to stderr directly each time. advance_entry prints "Directory is corrupt, aborting." once entries_visited goes past kMaxDirEntries. measure_file prints "\nErr: File links to %s\n" with BAM or DIR when a chain points at track kDirTrack sector 0 or 1. It also prints "\nErr: File exceeds disk size\n" once the running count goes past image_size. next_file prints "\nErr: Bad T/S link, file is truncated\n" when sector_address returns null partway through a chain. Every one of these also sets an error_flags bit, and that behaviour must stay as it is.

The reason for the change is testability and embedding. A hardcoded fputs to stderr ties the reader to the process's file descriptors. The T64 reader, the directory walker and the dat loader are all being converted to take a MessageSink reference and call Write or Print with a Stream value. The D64 reader should do the same so a test or host can hand in a sink that records output. I could keep fputs and let callers swap stderr, or add a global hook. But a constructor-injected reference matches what the sibling readers now take, keeps the dependency visible, and needs no global state. So the constructor gains a MessageSink& parameter and stores it in sink_.

I need to keep each message's stream. The D64 messages all go to stderr today, so they map to Stream::kErr. This differs from the T64 "exceeds tape" message, which was printf to stdout and becomes kOut. That mismatch is existing behaviour and not mine to change here. The fixed strings go through Write. The one with a %s argument goes through Print with the same format, so the output stays the same byte for byte. Once nothing uses <cstdio>, I drop the include. I keep <cstring>, since append still uses memcpy.

Because the sink is now a new member, I'm also adding the trailing underscore to the private cursor state: dir_entry, entry_in_sector, entries_visited, next_dir_sector and file_buffer. The T64 reader is getting the same treatment, and it makes members easy to tell from locals. The fields shared with the base, such as image_data, image_size, image_end, next_file_size and error_flags, keep their names. They probably belong to the base class, which I have not checked. The header has to declare sink_ as a reference, rename the members and update the constructor signature. sink_ must come before file_buffer_ in declaration order to match the initializer list and avoid a reorder warning. Whatever builds a CImageD64, probably an image factory, must now pass a sink. I still need to find every such call site.

One edge case is lifetime. The reader holds a reference, so the sink has to outlive it, and I should check that at the construction sites. Another is that rewind can fail on a null directory sector or a failed nothrow allocation. It sets IMGERR_NO_FILES without printing anything, and that stays true. The path where measure_file is called from rewind on an invalid entry also stays silent, since s is null.

Tests should use a recording sink and cover four cases. A directory loop longer than kMaxDirEntries must yield exactly the corrupt-directory text on kErr plus IMGERR_DIR_CORRUPT. A file whose chain links to track kDirTrack sector 0 must give "File links to BAM", and sector 1 must give "DIR". A chain that loops must report the exceeds-disk-size message and IMGERR_TOO_BIG. A chain that breaks mid-file must produce the truncated message, IMGERR_TRUNCATED and a null result. A clean image should produce no sink output at all.